When the radial animation screen is rebuilt at a different size, resuming an animation jumps to the wrong point. This happens after a display change or a move to another monitor, where the run has a different step count. The resumed run should continue from the same relative point, still never beyond its last step. The saved step should also survive every way the screen is torn down, including Menu, a monitor move and a display change.

Right now RadialCreated restores RadialSavedStep() as an absolute index and only clamps it with std::min against the new last. That keeps the step within the run when the step count shrinks, but it is still wrong in that case: a step halfway through a 200-step run lands at the end of a 100-step run. When the step count grows, the run resumes early. The real gap is that nothing records what N was when the step was saved. I'll keep that in a second program-lifetime value, RadialSavedSteps(), beside the saved step. 0 means "unknown, use the new screen's N", and the test fixture resets it to that.

On restore, if steps is positive and differs from last, I scale saved*last/steps. I use 64-bit multiplication to avoid overflow, truncate, and still clamp to last. If steps is 0 or equal to last, the old behaviour stays.

The save currently happens in Leave, which covers only the Menu and WM_DISPLAYCHANGE paths. Moving it into TearDownRadialScreen, together with the animation's last, catches every teardown. That includes placement changes from another monitor, which presumably come through HandlePlacement and the rebuild callback EnterPage now receives. Tests should pin down a shrink, a grow, an equal N, and a zero saved N.